The attach client has no way to keep a record of a terminal session. Users want the session saved as an asciicast file. Output is always recorded, typed input only when asked for, and the size can be capped. That way a session can be replayed or shared later. Recording is requested with `--record FILE`.

Today run_session in this header takes the broker, the signal pipe, the raw mode and the local streams. It connects with the local size and relays until the session ends, and nothing observes the stream on the way. The Session class behind it parses every broker event, including ready, data and closed. So it is the natural place to hand timestamped output, resizes and the start of the session to a recorder. Recording a copy of stdout in main would lose the broker's timestamps and the shell named in the ready event.

I'm adding an optional AsciicastRecording pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged. The header comment should say the recording begins at the broker's ready event. main has to open the file before starting anything, pass the pointer in, call finish afterwards and report a cut-short recording. Tests should pin down that nothing is written before ready, that resizes are recorded, and that a closed event finishes the file.